When the web engine ends badly, the shell's error record repeats the engine's last output whenever the engine log filter dropped anything. That includes the routine lines it always drops, so the record is padded for no reason. Those last words should be added only when lines that matter were actually lost to the log budget. The pipe failure message should also use the same system error wording as the rest of the Linux host.

In await_engine_end, the extra lines from last_output_ are appended when engine_log_.left_out() is above zero. The filter's tests show that left_out() also counts routine lines it keeps only once per place. It reports 4 in a run where nothing went over budget. So almost every failed run repeats the tail, even though every line that mattered is already in the log. What I need to know is whether the budget was spent, because only then can non-routine lines be missing. The filter already tracks that with budget_noted_, so I'll expose it as over_budget() and test it there. The test should be false when only routine lines were dropped and true after the budget notice. The call site then switches to that check, and its comment says routine lines do not count.

Separately, the end signal pipe failure builds its text by hand with std::strerror and "(os error N)". The preferences code has its own strerror_r copy of the same thing. I'll move both onto one system_error_text in the Linux services header, so the wording stays the same everywhere. Dropping <cstring> here should then be fine, but I still need to check that nothing else in this file uses it.